The app is hard to run as an installed Linux program. Command-line arguments get no answer before the GUI starts, so nothing can be printed and exited early. Under Wayland the window shows no proper icon or name. The torrent helper is looked for only next to the executable, which fails when running from a build tree or an installed layout. All three should work.

Right now main builds a FontWarmUp and a QApplication straight away. It then hands QCoreApplication::applicationDirPath() to DownHost as the folder holding the torrent helper. That path is wrong whenever the binary and the helper don't sit side by side, for example in an install prefix or an out-of-tree build. I'll resolve the folder through a helper in app/common/ProgramPlace.h that takes the application directory plus the compile-time REELMATE_BUILD_BIN_DIR. The build system still has to define that macro, and the helper still has to be written. A test should pin which directory wins when both the installed folder and the build folder are plausible.

Command-line handling has to run before QApplication exists, so that something like a version query exits without opening a display. I'll collect argv into a QStringList using fromLocal8Bit and return the status from AnswerCommandLine if it gives one. For Wayland I'll call setDesktopFileName with "org.example.Reelmate" after constructing the app. That only helps if a desktop entry with that name is actually installed, which needs checking.